The "Show" action label on desktop notifications is hard-coded in English, so users of a translated build still see English there. The label should be marked for translation under the application's "Vesmarin" context and follow the user's language, as the other user-facing texts are meant to.

Right now the notifier keeps the action label as a namespace-level QString ShowLabel built with QStringLiteral("Show"). That is a fixed English literal, and lupdate never picks it up. Because the constant is built during static initialization, before any translator is installed, I can't just wrap it in QCoreApplication::translate. A translation done at that point would stay English for good. Instead I mark it with QT_TRANSLATE_NOOP in the "Vesmarin" context and hold it in the TranslatedText wrapper. That wrapper probably resolves the text at the moment it is used, which is the approach the export code is taking for its own constants.

The file needs the TranslatedText header. I still have to check every place ShowLabel goes into the D-Bus action list. The wrapper has to turn into a QString there, implicitly or through an explicit call, and the action key itself has to stay stable rather than being translated. A test should install a translator after startup and confirm the label sent with the notification comes out in that language. With no translator it should still read "Show".